The simulator's one-shot reply fault spoils the wrong frame. Today it is consumed when a reply is queued, so it only ever hits a reply, never a log line or a raw reply. It also binds to whichever reply happens to be queued next, not to what the host actually reads next. A host test that arms a fault expecting the next frame on the wire to arrive corrupted can miss it. The armed fault should spoil exactly the next frame sent to the host, of any kind, and then disarm.

Right now `queue_reply` encodes the frame and passes it through `spoil` with `s.faults.next_reply_fault`, then resets the fault to none. The fault is therefore spent at queue time, on the next call to `queue_reply`. Anything that reaches the wire by another route, such as device log lines or raw reply text, never sees it. When several replies are queued before a poll, the fault lands on the first one queued, whatever order the host reads them in. The existing test works around this by polling immediately after each send.

I don't want to add `spoil` calls to each queueing function, because that would still tie the fault to queue order rather than to delivery. I'd rather move the hex helpers and the spoiling into the code that turns outputs into input reports, next to `answer_poll`. The fault is read and cleared there just as a frame's text is cut into reports. In this file, `queue_reply` then just stores the plain `encode_frame` text, and the hex table and `add_to_hex_byte` leave with `spoil`.

A few details need care. The lower-case fault leaves a frame with no A–F letters unchanged. `bad_checksum` and `wrong_length` rely on the checksum sitting three characters from the end. An error dump is not a frame and probably should not consume the fault. When two frames share one run, only the first should be spoiled.

The header comment on `queue_reply` needs its mention of the fault dropped, and the public comment on `set_next_reply_fault` needs updating to say the fault applies to the next frame sent, log lines and raw text included. The test should queue two replies, then check that the first one polled is 16 characters long and fails to decode, and that the second still decodes to five bytes.